The approval screen's app columns are built from one widget per row inside scroll areas. The blocked-sites chips are likewise hand-built widgets, and the view keeps its own rounded-fill helper. I want these moved onto shared, reusable list and chip components. The gallery shot that shows a hovered blocked row, and the tests, must keep working through the new interface.

Today EditableApprovalView builds each column as a QScrollArea from columnArea, filled with PlainButton rows, plus separate empty-state labels. It exposes allowedRows and blockedRows so callers can poke at the buttons. The gallery shot reaches into blockedRows().value(0) and sets hover on the first row's HoverFeedback. Once the columns become a single AppColumnView each, the row buttons disappear and that accessor goes with it. So the shot has to ask the view to draw row 0 hovered, through setHoveredRow(0) on blockedView(). It needs the app_column_view header included.

The old null-guard on the first row goes away. I should probably check that setHoveredRow copes with an empty column, even though the shot types "s" into the search, so the blocked list likely isn't empty. The tests move from clicking row buttons to clicking the viewport at rowRect("Discord").center(). For chips, they should pin down that clicking the body of a chip does nothing and that only the trailing cross removes every matching domain.